The subnet editor keeps its own private checks for "is this subnet a Modbus master" and "is this a user-configured subnet", plus its own count of status-word bytes, separate from the ones the mapping code uses. The two could drift apart, so that editing and mapping disagree about a subnet. The editor should use the same answers the mapping side uses.

Today the editing rules decide master-ness with a local `IsMaster`, which compares `m_strProtocol` to `EditValue::ModbusMaster`. In this file that check drives three things. When the transmission mode is chosen, RTU writes "CRC" and ASCII writes "LRC" into `m_strCheckType` of every command in use. Selecting row 16 stores `m_strAutoDemotion` and greys row 17 when it is Disable. Closing row 16 shows auto-demotion for a master and byte swap for a slave. The mapping layer probably has its own protocol predicate, so the same question is answered in two places. The local `IsUserConfig` and the `StatusWordBytes` declaration duplicate mapping code in the same way.

I'll drop the local copies and call the mapping versions: `IsModbusMaster` from the subnet protocol header, and `GetStatusWordBytes` from the status words header. I won't just rename the local helper, because that keeps two definitions. The help, gate, choice and commit paths use the same check and have to switch too. I still need to confirm that `IsModbusMaster` tests the same stored protocol text, so behaviour stays the same. Tests should pin down that RTU and ASCII still set CRC and LRC on every command in use for a master, and that row 16 still shows auto-demotion for a master and byte swap for a slave.